When the main window closes while several file dialogs are still open (new folder, rename folder, rename file, rename series, copy to, move to), those dialogs should close along with it. They should close in one predictable order and be destroyed afterwards, so that nothing outlives the window and nothing holds references into a part that is shutting down. Each dialog should get a real close, so any close handling it has still runs, and the order should not depend on accident. The behaviour needs a regression test that pins this down.

The file operations part owns six non-modal dialogs, reached through folders.newFolderDialog(), folders.renameFolderDialog(), renaming.fileDialog(), renaming.seriesDialog() and destinations.dialog(Kind) for CopyTo and MoveTo. Each is reachable through a handle that has get(), and get() returning null means the dialog is gone. The user can open all of them at once from the menu. What happens to them when the main window closes still needs a look in the window's close path and in the file ops part. I need a teardown that sends each dialog a close, in a fixed order, and then lets them be deleted, probably by deferred deletion. The part's handles must then come back empty.

I want a genuine close event and not a plain delete. Destroying the dialogs directly would skip whatever the dialogs do on close and would make the order follow member destruction or the parent's child list. Neither is a stated contract. An explicit sequence in the close path makes the order something I can assert. The order I am fixing is new folder, rename file, copy to, move to, rename series, rename folder. It does not follow the order the commands were opened in, which is what proves the order is imposed and not incidental. The window's close must still accept, because QWidget::close() has to return true.

For the test I open every dialog through runCommand with Origin::Menu. I use a deliberately scrambled order: RenameFolder, MoveTo, RenameSeries, CopyTo, Rename, NewFolder. A file must be selected first, or rename file has nothing to act on, so I select row 0 and check that the current name is a.jpg. I check that each dialog exists and is visible, then install an event filter that records the objectName on every QEvent::Close. That means each dialog needs a stable object name: newFolderDialog, renameFileDialog, copyToDialog, moveToDialog, renameSeriesDialog, renameFolderDialog. Those names probably have to be set where the dialogs are built, if they are not set already.

After closing the window I flush DeferredDelete events with sendPostedEvents so the deletions actually happen within the test. Then I compare the recorded list with the expected order and verify that all six handles are null. One edge case is that the recorder keeps a raw pointer relationship with widgets that are about to die. Event filters are removed when the watched object is destroyed, so this is fine as long as the recorder outlives the flush, which it does as a local.